Program descriptions are cached in a hidden process-wide map that is allocated once and never destroyed, because the foreground watcher might still be using it at exit. The foreground rules and the running-apps listing should share one per-path description cache. That cache should be owned by an object whose threads stop before it goes, so no leaked global outlives everything.

Today `cached_description` sits in an anonymous namespace and keeps a function-local `static auto& cache = *new Guarded<Cache>`. It is never destroyed, because the watcher may run on at exit. `app_display_name` wraps it, and the running-apps command passes `app_display_name` straight to `pick_running_apps`. The Guarded header even recommends this leaked-static pattern. I want the cache to be a member of whatever owns the threads that use it. The `ForegroundWatcher` is the natural owner: it stops its watcher before its members go. So I turn the free functions into a `ProgramNames` class holding a `Guarded` map. `description` keeps the same two-phase lookup: check under the lock, read the files outside it with `foreground_os::program_description`, then `emplace`. A racing duplicate read is harmless because `emplace` keeps the first value. An empty path still returns empty without touching the map.

The watcher gets a `names_` member and a `program_names()` accessor. `evaluate` calls `names_.description`. `running_apps_commands` can no longer be a static table. It has to take a `ProgramNames&` and build entries whose lambda captures it and adapts `display_name` into a `DisplayNameFn`. The code that registers those commands probably needs updating to pass the watcher's names. The Guarded header comment should describe member ownership instead. A test should pin down that a second lookup for the same path returns the cached description, and that an empty path yields empty.